When an MP3 begins with the encoder's Info or Xing header frame, the frame scan counts that frame as sound. It sets the data start at it and includes it in the frame and sample totals. The result is one frame of silence or noise at the front of decoded audio, and a reported length that is too long. The scan should recognise such a first frame, leave it out of the data and the counts, and report the encoder delay and padding that the frame's LAME extension records, so decoding can trim to the real sound.

Today the scanner finds the first valid frame after any ID3v2 tag and makes it `dataStart`. Every whole frame from there on counts towards `frames` and `frameSamples`. Nothing looks inside a frame's payload. An encoder's tag frame is a valid layer-3 frame, so it ends up counted as sound, and the delay and padding it carries are thrown away. The layout already has `first` for the first frame of sound. I want two more fields, `encoderDelay` and `encoderPadding`, that default to 0 when no tag is present, and the header comment on the scan should say that a tag frame is neither counted nor part of the data.

The tag sits at a fixed place: right after the side information. That position depends on MPEG-1 versus MPEG-2, on mono versus other channel modes, and on whether a check word follows the header. I will work out that end offset and look for "Xing" or "Info" only there. Searching the whole frame for those four bytes would be simpler, but it could misfire on real audio data. The flags word then says which optional fields follow: frames, bytes, a 100-byte table and a quality word. The LAME extension comes after whichever of those are present. Its delay and padding are two 12-bit values starting 21 bytes into the extension. Every read has to stay inside `frameBytes`. If the name fits but the extension does not, the frame is still a tag frame, just with no delays recorded.

Only the first frame found may be a tag frame, and only layer 3 has one. I will use a flag that is set once the first candidate has been checked. If the tag frame is skipped, the next frame becomes `dataStart` and `first`. A tag-like pattern in a later frame stays sound. Skipping the tag frame also moves `dataStart`, which the tests have to expect.

The decoder side probably needs a look as well. The new values only help if something trims the output to them. A consumer may want to skip the encoder delay plus the layer-3 decoder's own delay, and drop the padding from the end of the converted output.

The scan test needs several cases. First, an Info frame at offset 36 with a LAME extension encoding 576 delay and 1152 padding: the data must start at 417, end at 5 × 417, and hold 4 frames. Second, a mono Xing frame at offset 21 with all four flags set and a decoy "LAME" inside its fields: this checks that the extension is looked for after the fields, so no delays are read. Third, an Info tag at the wrong offset for stereo must count as sound. Fourth, a tag in the third frame must also count as sound. Every case should also check the delay and padding, which are 0 whenever no tag applies.